When the player takes an item out of the inventory onto the cursor, nothing in the main game view shows it. Nothing follows the mouse, so the player cannot see what they are carrying. The mouse is also not kept on the view while the item is held. The held item should be drawn at the mouse, above everything else, and should follow it every frame. While it is held, the mouse should stay with the main view, or with the close-up when one is open. Giving the item back should clear all of this. Without it, using an item on an object, such as the key on the cellar door, does not work properly.

Right now `OGameView::Update` runs the open dialogs and then returns. Nothing reacts when the inventory hands an item to the cursor. The inventory already raises `MouseItemChanged` and can build the button for its held item (`CreateMouseItemButton`, `HoldsItem`). So the view only has to read that flag, own the resulting button, and place it each frame. I'll keep the button on the view as a `std::unique_ptr<OButton>`, so resetting it is all it takes to drop the item. I'll set `UpdateWithParent = false` so the widget tree doesn't update it a second time, and the view updates it itself.

I'll write the source as a small array of item bars and take the first one whose flag is set, clearing the flag as I go. Today only the inventory feeds the cursor, but other bars will probably want to later, and a loop reads better than a chain of special cases. When the flag changes I'll always reset the button and `RelocateStartPos` first. If an item is now held, I build the button. The click that picked the item up will be followed by its release, and that release must not drop the item straight away. So I record the mouse in world coordinates in `RelocateStartPos`, since the objects' own pick-ups compare world positions. I also clear the message queue so that click doesn't reach anything else. If nothing is held, I release the capture on the message window.

Each frame while a button exists, I capture the mouse to the view. If the close-up is visible and its transition out hasn't started, I capture to `GameViewNook` instead, so clicks while holding the item still reach the nook. The button sits with the cursor 40 % of its width and height into it, up and to the left. A missing `MessageWindow` just skips the work. A missing nook is a play assert, because the view should always have one.

The header needs the new member and the two private helpers, plus a comment saying the held item is drawn on top. The include path for OInventory moves to items/. A test should cover these things: the flag is read and cleared, the button position, the capture going to the view and then to the nook, `RelocateStartPos`, and the emptied queue. It should also check that returning the item resets the button, clears the capture and zeroes `RelocateStartPos`.